Session request handlers can only report "keep going" or "stop". They cannot say whether a reply write is still in flight or the request is already finished. The volume-listing handler needs to give that richer answer, like the other handlers now moving to it, so the session knows when to take the next request.

Today ServeListVols and OnVolumesWritten return bool. ServeListVols builds the volume entries into m_pSend and writes them with OnVolumesWritten as the completion. If nothing was built (nAt == 0), it calls OnVolumesWritten directly, which sends kFTP_msgEndData through WriteCode. WriteCode and WriteResult now report a three-state step and complete into OnReplyDone rather than PostNextMessageRead. RunStep also now posts a stop only on the stop state. These two functions have to follow, or they no longer fit the Completion<> step signature.

Write itself still returns bool, so I map a successful post to pending and a failed one to stop, the same way WriteResult and WriteCode do. The nAt == 0 path simply passes on whatever OnVolumesWritten returns. This listing never finishes synchronously. It always ends in a pending write or a stop. Tests should pin down three cases. An empty listing sends only the end-data code. A failed write stops the session. The extended level 34 listing still ends with end-data before the next request is read.